The sources do not match the project's formatter. Wrapping is done by hand and is uneven: some calls break early, others run past the column limit. Short case labels share a line with their bodies in some switches, while other code is laid out differently. Running the formatter over any file produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that the GL context code, the control code and the viewer tests all read exactly as the formatter writes them, with no change in behaviour, so that later diffs contain only meaningful edits.

In the GL context file, the code builds correctly but its layout follows no consistent rule. The SetWindowsHookEx call in TrackWindow sits on one long line. The utility-window CreateWindowEx call breaks its arguments at an arbitrary point. The EGLContext throw in NativeMakeCurrent and the pfd.dwFlags expression in BaseDescriptor are wrapped to suit whoever wrote them. The sibling files have the same issue. The viewer test has PumpUntil assertions that probably run past the limit. The control code puts each short case on a single line with its body and break. Nothing here is a bug. The cost is that any formatter run rewrites these lines and pollutes unrelated work.

I want to run the formatter across all the affected files and take its output as it is, rather than hand-tune individual lines. Hand edits would simply drift again, and the point is for the formatter to be the only authority on layout. One consequence is awkward. The section banners, such as the one before TGLWin32Context and the ones before TControl and TWinControl, are longer than the limit, and the formatter's comment reflow splits each into a title line followed by a dash line. I could shorten the dashes so each banner fits on one line. For now I am accepting the formatter's result so this pass stays purely mechanical. Trimming the banners can be a small follow-up.

This pass must not change behaviour. That means no string literal, argument order or expression may be edited, only whitespace and line breaks. I need to check a few places carefully. The dwFlags expression must keep its parenthesised conditional intact. The EXPECT_TRUE in the viewer test must keep its streamed failure message attached to the assertion after the lambda is rewrapped. Every expanded case label must still end in its own break, with no fall-through introduced.

To verify, the code should build, and the existing tests, including the ViewerGL ones, should pass unchanged. Running the formatter again in check mode over these files should report nothing to change. It would be worth adding that check to CI so the layout cannot drift back.